The two-lane SSE arctangent helper used by the overdrive path does more work than it needs to. For each pair of inputs it computes both the small-argument and the large-argument rational forms, each with its own division, and then throws one result away per lane. Division is one of the slowest SSE operations, and this helper runs once per pair of samples, so the extra division costs real throughput. It should do only the division work the inputs need, while each lane still matches the scalar `fast_atan` bit for bit.

Right now `fast_atan_pair` takes |x| by clearing the sign bit, squares it, and builds two full results: `small` as a/(1 + a²(…)) style numerator over denominator, and `large` as 1.5707963267948966 plus a second quotient. That is two `_mm_div_pd` calls per pair. It then blends them with the `below` mask (a < 1) and multiplies by a ±1 sign chosen from x < 0. Only one quotient per lane ever survives, so half the division work is wasted. The comment promises that each lane goes through the same double-precision operations as the scalar `fast_atan`, and that promise has to hold after I change anything.

Both forms end in a single quotient, and the large form only adds π/2 to its quotient afterwards. So I can build both numerators and both denominators, which are cheap multiplies and adds, pick the numerator and denominator per lane with the `below` mask, and divide once. The large lanes then get π/2 added to that quotient, and the small lanes take it as it is. Each lane's arithmetic is exactly the sequence the scalar code probably performs for that branch: the same numerator, the same denominator, one division, and for large inputs one addition. So rounding is the same. I still want to check that scalar `fast_atan` splits on |x| < 1 with the same strict comparison, so that an input of exactly 1 takes the large form in both. The and/andnot/or blend now shows up four times, so I'll pull it into a small helper for readability. The final sign multiply stays as it is.

I could branch per lane or fall back to scalar when the lanes disagree, but mixed lanes are common in audio data and branches cost more than the extra multiplies. Choosing the inputs before one division is the cheap way to keep it branchless. The edge cases behave as before. NaN fails `cmplt`, takes the large path and stays NaN. Zero takes the small path and gives 0/1, multiplied by +1 because -0.0 is not less than zero. Values at or above 1 use the large form. The unused form's division no longer runs at all, so any odd intermediate it could produce never appears.

The test should compare every lane against scalar `fast_atan` for exact bit equality. It should cover pairs where one lane is below 1 and the other is at or above it, values right around 1, zero and negative zero, negative values, and very large magnitudes. That pins down the per-lane selection and the sign handling.